Moving from one level to the next decodes every sound effect again from its file, even when the new level uses the same effects in the same playback format. That makes level changes slower than they need to be. Effects that are already decoded, where the file and format have not changed, should be reused rather than decoded again.

Today SoundBase::FillBuffer always builds a vector of silence the size of the buffer, reads the decoded file into it and writes it to the AudioBuffer. When a level ends, its sounds are stopped and their buffers destroyed. On the SoundBase side, I plan to keep those buffers while sound::KeepingEffects is active, keyed by the file's identity and the play format. A later FillBuffer that starts at zero can then take over the bytes. Copying the bytes would cost about as much as decoding them, so the AudioBuffer needs a way to swap its storage with another buffer. The kept buffer then leaves holding the silent bytes, and it is erased.

ExchangeBytes takes the mixer lock, because the mixer reads voice bytes. It compares every PcmFormat field and the byte sizes, and it refuses the swap if either voice is playing or lost. In those cases it returns false and changes nothing, so the caller falls back to decoding. Tests should cover a successful swap where the contents trade places, and refusal on a format mismatch, a size mismatch, a playing voice and a lost voice, with both buffers left untouched each time.